The rules for reading modem replies are duplicated. The Trevalo device reply parser relies on its own helper to find the line that is the result word "OK". The settings pages keep their own check for whether a value may be sent, and it repeats the exchange's rule. Two copies of the same rule can drift apart. The line-splitting logic for modem text should live in one place, so that the device parser and the settings pages use the exchange's own rules.

Right now `modemtext::HasResultLine` walks the reply itself. It splits at CR or LF, counts the last unfinished line too, trims each line, and checks for the word, allowing "CONNECT" to carry a suffix after a blank. The device parser needs something close to this. It needs the index where the first line that exactly equals "OK" starts, compared case-sensitively, so it can cut the value off before that line. Copying the loop again would give a third place that splits lines. Instead I move the loop into an anonymous-namespace template `FindLine` that takes a match predicate and returns the line's start index or -1. `HasResultLine` then becomes a lambda over it with its CONNECT rule kept exactly as it is. A new `FindResultLine(text, word, cs)` is a plain comparison that ignores surrounding blanks, returns `qsizetype`, and is declared in the header.

The Trevalo parser switches to `modemtext::FindResultLine` and stores the result as `qsizetype`. `PageValues::IsSendableText` goes away in favour of `modemtext::IsSendable`, and the include of the Cp1251 header probably goes with it. Tests should pin down that "BOOKER" is not a match and "OK" with blanks around it is. They should check that an unfinished last line matches, that the index is the line start even after CR LF pairs, that case sensitivity is honoured, and that "CONNECT 9600" still counts for `HasResultLine`.